Now that command-line arguments are read as UTF-8 on Windows, anything the program prints to standard output that echoes an argument, such as the usage screen, goes out as raw UTF-8 bytes. A console or a redirected file expecting the OEM or console code page shows mojibake. Only the failure report on standard error is converted today. Standard output should reach its reader in the same code page that standard error uses. A character that page cannot spell should appear as "?", never as a look-alike that could pass for a quote.

Today `WriteOutputLine` copies the line, appends `kLineEnd` and hands the bytes to `WriteAll` on the standard output handle unchanged. `WriteErrorText` alone picks a code page through `ReportCodePage`. That function uses the console's output code page when `GetConsoleMode` succeeds on the handle and `GetConsoleOutputCP` returns nonzero, and `CP_OEMCP` otherwise. It then converts with `CodePageFromUtf8` and falls back to the raw text when the conversion comes back empty. That was enough while arguments came in as ANSI code-page bytes. With arguments now kept as UTF-8 (WTF-8 for an unpaired surrogate), the usage screen echoes UTF-8 onto stdout, which neither a console nor an OEM-page file reads correctly.

Rather than copy the conversion into `WriteOutputLine`, I want one rule for both streams. I'll rename `ReportCodePage` to `ShownCodePage` and have it take any handle, since nothing in it is specific to stderr. I'll also pull the convert-or-fall-back step into a small helper that both writers call. `WriteOutputLine` then fetches the output handle once, uses it both to choose the page and to write, and appends the line end after converting; the line end is plain ASCII anyway. The `g_output_closed` check in `WriteOutputLine` and the `IsClosed` check in `WriteErrorText` stay where they are. An empty line converts to empty and falls back to itself, which is harmless. The "?" instead of a best-fit look-alike probably comes from how `CodePageFromUtf8` calls the system, so that needs a look to confirm. I also still need to check that every caller of `WriteOutputLine` passes UTF-8 and not bytes already in some code page, because those would now be converted twice.

A test should send the usage screen with a non-ASCII argument through a pipe and check for OEM-page bytes. It should also check that a character missing from that page shows as "?", and that a console set to UTF-8 with chcp gets the bytes unchanged.